The record list benchmark reports resident memory after showing a very long list and going back to one week. It cannot say whether any excess is live heap data or freed memory that the allocator keeps around. I want that split reported. I also want to be able to run only the memory measurement, without the slower comparisons against the bare side, while I investigate.

MemoryAfterLongList takes ResidentMiB before the long list, after it, and after RefreshRecordList has gone back to one week. It prints the "back to 1 week" figure as a percentage of the 1-week figure, against a target of 110%. Resident size alone can't separate two cases. In one, the record list still holds rows. In the other, glibc keeps freed chunks in its arenas or mapped regions. So right after computing back, I'll call mallinfo2 and print arena, uordblks (in use), fordblks (free) and hblkhd (mapped), all in MiB. mallinfo2 is chosen over mallinfo because its size_t fields don't wrap on large heaps. It is glibc-only, so malloc.h ties the benchmark to glibc. That is probably acceptable for a benchmark that already relies on perf_event_open.

In main, the counter setup and its message still run first. Then a check for exactly two arguments, with argv[1] equal to "--memory", runs only MemoryAfterLongList and returns 0. This skips both CompareWithBare calls. Requiring argc == 2 keeps it from colliding with the "--bare <database>" child invocation, which takes three arguments. The usage comment may need to mention the new option.